Text fields and buttons are references by path, just like movie clips. When one is removed and a same-named object later appears at that path, the reference should follow to the new object. Today only clips are found again. Scope resolution and the frame's live target, though, must still settle on a clip, and should fall back as before when the path leads to something else.

At present `scopeObject` and `liveTarget` only try to find a clip again when the clip is off stage. They do this by calling `m_host.relocate`. Today that host function returns an object only if it is a Clip. So callers can take any non-null result as a clip. The host is about to return any display object it finds at the removed path, using `hostData` as the test. That lets `liveClip` and `typeof` follow text fields and buttons. It also means these two interpreter paths could end up with a text field as a scope object or a frame target. That is wrong: a scope or a target for frame actions has to be a clip.

I keep the broader `relocate` and check the class at these two call sites instead of adding a second host function. A non-clip result then counts as no result. In `scopeObject` that falls back to `m_host.root(nullptr)`. In `liveTarget` it goes on to the `originalTarget` check. A test should remove a clip, put a text field of the same name at its path, and then check that code scoped to the old clip runs against the root and not the field.